How many frames a game connection handles per pump is currently capped by the main thread's CPU time, so the tests either busy-wait or accept any number of pumps, and they behave differently under sanitizers. When the main thread falls behind, the connection also misjudges things: it asks again for world state whose answer is already waiting, counts a chat as confirmed because an older frame arrived, and can drop a session the transport kept alive by answering pings. Pump limits should be predictable and testable, ignored frames should be reported briefly, and a backlog should not cause any of these misjudgements.

Today SocketIoClient::poll pulls frames from the transport into `received`, walks them through the handler, and stops when a frame count or a budget measured with threadCpuMicros runs out. CPU time was chosen because the session clock stands still in tests, but it makes the budget depend on the machine. The flood test can only assert that there were at least three pumps. The slow-result test has to burn real CPU in a loop. The unhandled-names test has to pump until the backlog empties because the sanitizers slow it down. None of these tests can state an exact expectation.

I want the budget to be set on the connection as a frame count, a millisecond limit and, optionally, the clock that measures it. Tests can then say exactly what a pump does. The fixture will use kPumpFrames with no time limit. The flood test becomes an exact three pumps, and the unhandled-names test goes back to a single pump. Reading a clock after every frame is wasteful, so the budget reads it at the start and then once every PollBudget::kChecksEvery frames. It also reads it right after any frame of at least kLargeFrameBytes, since handling such a frame might use up the whole pump by itself. A CountingClock in the test records these reads. The checks are these: expensive results stop the pump at the first check after the time is spent; cheap results take two reads for the remaining 64 frames, because the last block ends the pump before a third read; and a large frame is handled alone in its pump. The thread-CPU helper can then go from the client.

Ignored frames have to count against the pump too. Otherwise a stream of binary or undecodable frames could keep one pump running indefinitely. They should also be logged once per pump, as a total for each kind, rather than once per frame. The test sends six binary frames, six broken ones and one real frame with a budget of ten. The first pump should log exactly two lines, "6 binary" and "4 undecodable", and should not reach the step. The second pump handles the remaining two broken frames and the step.

The backlog also breaks three judgements. First, key world-state requests are sent again after a timeout even when their answer is already sitting in the pump's backlog, or has been read by the transport but not yet taken. The retry should skip those. The test covers both places. Second, chat confirmation currently treats any later-handled frame as proof, including frames that were read before the chat was sent. Only a frame read after the send should count, such as a ping the transport answered afterwards. Third, the ping timeout is measured against when the main thread handled a ping. If the main thread was away, the transport will still have answered the server. So connect records transport->lastPingAnswered(), and liveness should follow that value. The test steps the clock 40 s twice with pings in between and expects the session to survive. It then expects the session to be dropped exactly at 45 s with no ping read, whether or not there is a backlog.

The tests rely on the fake transport decoding texts where they are read (decodesTexts), which mirrors the real transport. The routing tests elsewhere check that payloads arrive parsed the same way either way. After each loop case in the backlog tests I reset the budget to kPumpFrames, stop the connection and clear the sent frames, so one case cannot affect the next.

Other pieces still need a look: how `received` is stored now that compactReceived goes away, and whether the live-server tests with short pings and the resident-memory checks match these semantics. Those tests put a main thread away for five seconds against a 100 ms ping interval and expect the link to stay alive.